The segmenter breaks web text (email addresses, URLs, @-mentions, #topics, identifiers, katakana runs, "..." and "~~~") into many small atoms. We want a WebText setting in Configure.xml that keeps each of these as one atom when the new stages are on.

The model class keeps flags for the new stages. There is newWordsOn and the per-stage switches, with gate methods such as NewPosOn() and the entity check, which require newWordsOn plus a stage's own state. The pre-processor has no notion of web-text atoms, so it cuts addresses and URLs purely by character class. I add a plain bool webTextOn, defaulting to false, next to newWordsOn. I also add a gate, WebTextOn(), that returns true only when both newWordsOn and webTextOn are set. This matches the way the other new stages hang off NewWords, so turning NewWords off also turns web text off.

The setting also needs a row in the settings table, and I make it kOnlyOn so it stays off unless someone asks for it. The fuzzer's key list needs "WebText" too. The analyzer builds the rules when WebTextOn() holds and the tag set exists, then passes them to the pre-processor. Tests should cover several cases. With WebText on but NewWords off, nothing should change. With both on, an address or URL should come out as one atom.